An exact seek in an MP4 that contains B pictures goes wrong when the picture asked for cannot be reached by decoding on in time. It should land on the next key frame. Instead the player goes back to the key frame before and starts decoding again from there, and picture 0 is shown once more. Transport streams behave correctly, and so do MP4s without B pictures. The behaviour should be fixed, and a test should cover a paused, slowly decoded MP4 with B pictures that seeks to just before a key frame.

For an MP4 that is not read fragment by fragment, the engine builds its key frame list from the container index. It takes each entry flagged AVINDEX_KEYFRAME, rescales entry->timestamp to microseconds and subtracts start_us_. Those index timestamps are decoding times. Seeks, though, are expressed in display times. With B pictures a key picture is shown later than it is decoded, by the pictures the decoder holds back to reorder. So every key frame in the list sits a couple of pictures too early. When a seek gives up on decoding on and heads for the next key frame, it aims at a time that is really before that key picture is shown. It then probably resolves to the previous key frame and starts again from picture 0.

I will correct the key times when the list is built, not at the seek. The index gives no display time per entry, so I need one offset for the whole stream. The difference between the stream's start_time and the first index entry's timestamp measures how much later the first picture is shown than it is decoded. That is the same held-back amount for every key picture. An edit list that starts past the first sample also inflates this difference, and in that case it says nothing about reordering. So I clamp the offset between 0 and the reorder depth, which is codecpar->video_delay pictures times frame_interval_us_, rescaled to the stream time base. If there is no first entry or start_time is AV_NOPTS_VALUE, the offset is 0. A stream without B pictures has a video_delay of 0, so its key times stay as they are. The offset is added to each key entry's timestamp before rescaling.

Other approaches seem worse. Reading composition offsets per sample would mean going around the demuxer's index. Shifting seek targets instead would touch every seek path. It would also wrongly affect transport streams, which have no such index.

In the tests, the SlowTransportStream fixture hard-codes the "ts" container. I will generalise it into SlowlyDecodedClip, which takes a container, the decode cost and an optional video encoder string that defaults to NumberedClip().video. The clip stays 12 s with a gop of 250, paused on its first picture, and still counts how often picture 0 is shown. The two existing drag and seek-ahead tests will pass "ts" and keep their meaning.

Landed() only reports that some picture past 0 came. The new test needs to know which picture, so Landing() will return the frame number of the first picture above 0 within the wait, or -1 if none came. The old checks become EXPECT_GT(Landing(), 0).

The new test encodes with libx264 at -qp 1 with two B pictures and b-adapt=0, so the reordering is fixed and predictable. It seeks to 9600 ms, which is picture 240, ten pictures before key frame 250, with decoding slowed by 20ms a picture. It should pin down two things: the landing is exactly picture 250, and picture 0 is shown only once, meaning the seek never went back to the key frame before. Without the offset, key frame 250 would probably be recorded early enough for this to fail.